Today, when a measured message is DTMF caller ID, the check drops the timing of the line signal before it. Only FSK bursts are judged on how long after a line signal they start. DTMF caller ID should also be judged on how soon its first digit follows a line reversal, so that early digits fail the check instead of passing unnoticed.

Right now checkMessage builds a SignalGap from afterSignalMs and afterSignalKind only inside the FSK branch and passes it to checkFsk. The DTMF path calls checkDigits with the digits, rate, refDbm0 and standard, and nothing about the preceding signal. So a DTMF standard can never judge after_signal_ms, even once the limits table has a Dtmf after_signal_ms entry tied to LineSignalKind::LineReversal. I can build the gap once, before the branch, and hand it to both checkFsk and checkDigits. checkDigits gains an optional gap that defaults to nullopt, so its other callers keep compiling unchanged.

Inside checkDigits, the after-signal limit has to be skipped in the per-digit loop and judged once for the whole message. It should apply only when the gap's kind matches the limit's kind. Tests should pin down that 200 ms after a line reversal passes. They should also check that the item appears once, not once per digit, and that a gap after some other kind of signal adds no item.